Several tests build random boards from a fixed seed, but each point's two coordinates are drawn inside a single constructor call. The order in which those draws happen depends on the compiler, so the same seed can give a different board on another toolchain. The boards should come out the same everywhere, and they should stay the boards the tests were first written against.

In the reopened-board test, every random point is built as `CDPoint(at(), at())`, including the line start, the land, the via and the text positions. C++ leaves the evaluation order of function arguments unspecified, so whether x or y takes the first number from `rng` depends on the compiler. The boards were first drawn with y taken before x. A compiler that evaluates left to right would quietly build a different scene from seed 5. This test would probably still pass, but it would no longer exercise the board it was written for.

I'll add a small `point` lambda that stores y in a named variable first and then builds the point with x. That makes the order explicit and keeps the original sequence. I could just as well draw x first, but that would silently change every board. The line's end point adds fixed offsets and draws nothing, and the other arguments draw nothing either, so only the coordinates need ordering. The same pattern applies in the other test files, which also order their extra draws such as lengths, radii, turrets and hole parameters. The test's assertion stays the same: the reopened board must still draw as it did before saving.